The program has no settled place to keep its lists and preferences. Installed into a read-only location, it cannot save them beside itself. It should store them beside the program when that folder can be written, and otherwise in the user's own data folder.

Today this file answers where the program lives with programFolder(), where images go in userCacheFolder() (XDG_CACHE_HOME, then HOME/.cache), and where the pattern sets are. Nothing answers where lists and preferences belong. A folder beside the program suits a portable copy, but a system install usually cannot be written there. So I want one function, declared in the header, that tries "data/" under programFolder() first and falls back to a per-user folder.

Checking permissions ahead of time is unreliable across platforms, so I create the directory and then try to open a probe file for writing. If that works I delete the probe and use the folder. If it fails I use XDG_DATA_HOME/daubwell/, or HOME/.local/share/daubwell/, and create that folder. If neither variable is set, I return the beside folder anyway rather than an empty string. I use error_code overloads so nothing throws. Callers that save lists probably still need to be moved onto this. A test should set both environment variables and check which path comes back when the program folder is writable and when it is not.